The data files do not hold up when a run is interrupted or when two runs share a folder. Rewriting the titles file can leave it empty or cut. An append that hits a full disk or a file-size limit can leave half a row, or end the program outright. An editor's end-of-file mark at the end of the data file ends up in the middle once a row follows it. Cell text containing line breaks splits rows when saved. A second run has no way to pick up only the rows another run appended, so it may take messages twice.

Today SaveFirstRow hands straight to SaveGridRect, which truncates the target and writes it in chunks. A crash or error part-way through leaves the titles file empty or partial. AppendLine blanks CR, LF and 0x1A in the text and writes the row. A failed write is not undone, so a partial row can remain, and a write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. LoadAllData reads the whole file and reports nothing about how far it got. It also sets the column count to the last line's width, so a short last row can shrink the grid.

For the titles, I write to a temporary file beside the target (path plus ".tmp"), sync it, rename it over the target, then sync the folder so the new name survives a crash. That needs SyncFolderOf split out of SyncFile. SyncExisting moves up in the file and now carries the path in its error. On any failure I unlink the temporary and rethrow with the real path, because the user knows that name and not the temporary one. One case needs a fallback: a folder the user may not write to (EACCES or EPERM) while the titles file itself passes access W_OK. There the only option is the old in-place write followed by a sync. Writing in place every time would be simpler, but it is exactly what leaves a cut file.

For appends, I record the length before writing. If the last byte is the end-of-file mark, I truncate it away first, since the loader only drops it at the very end. The write runs with SIGXFSZ blocked on this thread. Any pending instance is drained with a zero-wait sigtimedwait before the old mask comes back, so the failed write surfaces as an error rather than a kill. On EInOutError I truncate back to the recorded length, swallowing any error from that truncate so the append's own error is the one reported, then rethrow. AppendLine now returns the new length, so the caller knows how far the file is accounted for. SaveGridRect blanks line breakers in each line before adding the CRLF, sharing one helper with AppendLine. ReplaceEvery now comes from the byte-scan header.

For a second run catching up, LoadAllData and a new LoadAppendedRows share one loading loop, and both return byte offsets. LoadAppendedRows opens at the remembered offset; if the file is missing it returns the offset unchanged. If the size is at or below the offset, the file was cut or replaced, and reloading it would double rows. In that case I load nothing and return the smaller of the two values. If the byte before the offset is not CR or LF, the last row was still open. The first line read then only finishes that row, so I skip it rather than add a phantom row. The column count now only grows. This relies on the line reader reporting consumed bytes and treating the end-of-file mark as the end only when it is the final byte; that work is in the reader.

The run logic elsewhere has to use these offsets under its folder lock and save the titles before QUIT where needed. I should still check that every AppendLine caller handles the returned length.

Tests should pin down several things. A second run on the same folder picks up the first run's rows and takes nothing twice. An appended row after an open line adds one row, with no phantom row for the line end before it. A trailing 0x1A is removed on append. A cell containing CR or LF is saved as one line. A failed append leaves the file at its old length. A failed titles save leaves the old titles intact. The column count does not shrink.